When the database server drops the connection, for example after a restart or an administrator terminating the session, the next menu command fails with an error. Before running a command, the program should try to reconnect. If that works, it should tell the operator and run the command. If it fails, it should show a message naming the server and database and skip the command.

Today nothing checks the connection before a command runs. Once the backend is gone, each query throws ErrorBD, and the operator only sees that error. The test I plan cuts the session with pg_terminate_backend. After that and a query that then throws, `con().conexionPerdida()` is true. So the `Conexion` already knows when it has lost the link, and it has `reabrir()` and `ultimoError()`. I want one helper in the window utilities that checks `conexionPerdida()` and returns true right away when the link is fine. Otherwise it calls `reabrir()`. On success it shows an informational MsgBox titled "Aviso al operador" and returns true. On failure it builds a critical message that names `con.Server`, adds the database in parentheses when `DbName` is not empty, appends `ultimoError()` on a new line when there is one, and returns false. I put it beside the other dialog helpers so it uses `plataforma::dialogos()` and a scripted dialog can capture it.

The menu dispatcher still has to call this before each command and stop when it returns false. I still need to check where that call belongs. The test covers three cases. After a cut, the command opens its window and the notice follows. After a cut with a nonexistent DbName, no window opens and the message starts with the server text. Restoring the name then reconnects. SQLite never loses its connection, so on that engine the command should run unchanged.